Zbornik always works in the folder it was started from. Any other argument on the command line is refused. Users want to name a set's folder to work in, or a text file of the set to load, without first changing directory. Save should then write into that folder.

Today main hands argc and argv to zbornik::handleCommandLine, which refuses any positional argument. It then calls zbornik::startUp with nothing, so the lock, the recovery offer and Save all use the current folder. The parsing should stay in the command-line code, so that a folder or file that doesn't exist is refused with status 2 before any display is built. startUp, which takes the folder lock and builds the window, should act on the place. So handleCommandLine needs an out-parameter for the named place, and main keeps a QString for it and passes it on to startUp(place). An empty string means nothing was named, and the old behaviour holds.

Edge cases: a place given together with --listing must still be refused. A file whose folder can't be entered should report the reason and leave run.window null, so main returns 1. A pending recovery copy should still take precedence over loading the named file. Tests should cover the "No such file or folder" message and the folder's set being offered when the named file is that folder's texty.txt.